While a mission loads, passing a caption to the progress display overwrites the status text, so the loading-screen factoid disappears as soon as a step is named. Both should be visible at once: the current step above the progress bar and the factoid below it.

Today SetLoadingProgress copies a non-empty caption straight into statusText, the same buffer that holds the factoid. It then draws only statusText, at y0 + 500, with the Arial font. The first named step therefore replaces the factoid for the rest of the load. The cause is that one buffer serves two purposes. I could join caption and factoid into one string, but that would still be a single line in a single place, and it would tangle the two texts together. Instead I'll give the caption its own buffer, progressCaption, 128 characters long.

The caption is drawn above the bar at y0 + 465 and the factoid stays at y0 + 500. Each is drawn only if it is non-empty. A caption keeps naming the step until a later one replaces it. ReleaseLoadingDisplay has to clear progressCaption so a stale step doesn't carry over into the next load. The header comment needs rewording. The existing test should check progressCaption for "Loading AreaFile", and after the demo mission loads, statusText should still contain a real factoid.